Several test suites carry long tests that each walk through many separate scenarios in one body. Examples are the filter editor row's relative-date walkthrough, the app delegate's startup-path and running-instance hand-off tests, the list-menus-during-import test, the layout manager's delete test, and two document-upgrade tests. We want these tests taken out of the suites. The focused tests next to them, such as the one that refuses a count below one, must stay, and everything must still build and pass without the removed tests.

The filter editor row file now holds a RelativeDates test that does a great deal in one body. On the date row it checks that the value type is a named period. It checks the operator pop-up's tags, 3, 4, 9, 10, 11, 12, -1 and -2. Choosing -1 has to give match 13 with a relative date of -1, a count of "1" and unit tag 13. Typing "5" or "-5" has to give -5, because the operator sets the direction. Choosing 14 in the unit pop-up has to set the match without rebuilding the view. Choosing -2 has to switch to "the next" with +1, and typing "3" then gives 3. Last, choosing 9 ("today") has to restore named period 0 and drop the fourth view. I am removing this test whole. ACountBelowOneIsRefused stays, and it still pins the rule that a count of 0, or text that is not a number, is refused.

The same trimming happens in the other suites. In the app delegate suite I remove the startup-package test and the instance hand-off test, which uses std::thread, QUuid and TWInstanceServer. I also remove the import-time menus test, the layout deletion test, and the two upgrade tests about the saved copy and about cancelling. I am removing these tests, not rewriting them into smaller ones. That is the task as set.

What needs care is what the removals leave behind. The fixture helpers tags, choose, type, text and selectedTag may now be used only by the remaining test, or by none at all. The same goes for RecordingImport, savePackage, touch, m_picked, names and userFiles in the other files, and for includes such as thread and QUuid. Each one needs a look, so that no unused helper causes a warning that breaks the build or is left as dead code. I add no new test. The remaining tests in each file have to compile and pass unchanged.